When weighing how well a double-byte charset reads a stretch of text, the detector gives no credit for landing on the characters that charset's text uses most. Korean text in one double-byte charset can then read as plausible text in another, and "신민준" comes out as "脚刮霖" under GB18030. The detector should prefer the charset whose most frequent characters the text actually hits, once there is enough text to judge. Short strings such as a single rare-character name should not be pushed toward the wrong charset.

Today `weigh_double_byte` walks the characters from `from` to `to`. For each multibyte character it counts `w.multibyte` and adds `class_cost(character_class(...))` to the cost. It also counts Japanese kana, and those get a `kCommon` discount per kana once they reach `kKanaAtLeast` and make up enough of the characters. Frequency itself gives no evidence beyond what `character_class` already charges. Text of another charset spreads over codes of every frequency alike, while a charset's own text keeps hitting the characters it writes most. That difference is unused, so a wrong double-byte reading can weigh about as well as the right one.

My plan is to count, alongside `kana`, the two-byte characters whose code is set in `frequent_codes(charset)`. Once the text has enough multibyte characters, I take `kCommon` off the cost for each one, mirroring the kana discount. The gate matters. A name or two may be made of rare characters, and on a handful of characters chance hits would swing the result, so I only apply it at `kFrequentEvidence` (8) multibyte characters or more. I only look at length-2 characters because the lookup indexes a two-byte code. Four-byte GB18030 sequences are left out on purpose.

Tests should pin down both sides. A Korean text of eight or more characters should now weigh below its GB18030 reading. A two- or three-character rare name should weigh exactly as it does today. The label-reading path changes with this too: a double-byte label resaved as UTF-8 gives way to UTF-8 instead of returning nothing. That path probably needs its own check.